The case table in the DisplayedGame QuitPendingDuringTheGame test is hard to read. The formatter breaks most entries across eight lines, one field per line, so the five cases cannot be compared at a glance, and a missing or swapped field is easy to overlook. Lay the table out one case per row with aligned columns, keeping the same cases and expected values.

Today the table of Case entries in QuitPendingDuringTheGame mixes layouts. "Q then N" fits on one line, but the other four entries are broken by clang-format into one field per line, each carrying the GameMode:: or AfterGame:: qualifier. The rows differ in mode, keys, the expected flags, the AfterGame value and the two save counts, and spread out like this those differences are hard to see. The table exists to show those differences, so the layout works against it.

I plan to put using enum GameMode and using enum AfterGame inside the test function so that Manual, TwoTeam, Schedule, EndProgram, MainMenu and NextGame read bare. The scope stays local to the function, so nothing else picks up the names. That needs C++20, which I assume the build already uses. I'll also want a quick check that no other name in the function clashes with those enumerators. Shortening the names alone would not stop clang-format from reflowing the rows, so I'll wrap the table in clang-format off/on markers and align each field by hand into columns. The data must not change: every case keeps its name, keys, booleans, AfterGame value and the statisticsSaves and scheduleSaves counts. The loop that follows stays as it is. The test itself pins the behaviour, and it should pass unchanged.